At startup the seen file (tens of thousands of links) is read and decoded on the main thread while the seen service is built. That delays the window's start. The read should overlap startup the way the catalogue cache read already does.

Today KVSeenService's constructor reads the file itself. It calls readRegularFile with the personal file limit and decode padding, runs decodeSeen into a SeenLinks::Reader, and keeps the result only if no record is refused. applicationSetup already starts the catalogue cache read ahead, but the seen file waits until build() constructs the service. The fix is to pull the read out into a free readSeenFile that can run on any thread. applicationSetup starts it with std::async after movePersonalFiles, so the file is already in its new place. ApplicationSetup carries the future as seenReadAhead. I give the service a constructor that takes the optional links, and keep the path-only constructor delegating to readSeenFile so existing callers and tests still work.

A setup built without the read-ahead has a future that is not valid. build() then has to fall back to reading synchronously, not call get() on an empty future. I allow the deferred launch policy as well, in case no thread is available. Tests should pin down three things. The two constructors behave the same. A default setup still loads the seen file.